Launching the app with "play FOLDER" should open the GUI with a mixer already on that stems folder. Right now the arguments are either sent to the command-line tool or ignored. This would let scripts and file associations jump straight to playback of separated stems.

Today main builds a QStringList from argv. If cli::opensCommandLine accepts the list, main hands off to cli::main. Otherwise it creates the QApplication and the AppController, calls applicationDidFinishLaunching, and enters the event loop. Nothing turns a folder argument into a mixer window. AppController now gains openMixer(folder), which shows an alert and returns null when the folder holds no stems. So all main has to do is recognise the form and call it once launching has finished. I'm matching exactly two arguments with the first one "play". I do the match before the command-line check, because cli::opensCommandLine might claim "play", and the GUI has to win in that case. Returning an optional keeps the parse in one small function and the decision in one place.

Any other shape of arguments still goes through the cli check as it does now. A bad folder is not handled in main, because openMixer reports it. A test should check that "play DIR" yields DIR, and that an extra argument, or a first argument other than "play", yields nothing.